The Quorvel face test pins the colour of the top-left corner pixel, where the top and left edges meet. That pixel's colour is an accident of how the edges overlap, not part of what the normal, pressed and disabled faces are meant to look like. Because of it, the test can fail when nothing visible has changed. It should check only the edges, the bottom-right corner and the inside of each face.

The `Colours` helper samples seven points on the shown face: the middles of the top, left, bottom and right edges, the corners at (0, 0) and (17, 9), and the inside at (9, 5). The three expectations in `NormalPressedAndDisabledAsDrawn` all have #404040 at (0, 0). Yet the top and left edges are #c0c0c0 in the normal and disabled states and #808080 when pressed. So that pixel probably reflects the order or overlap in which the edges are painted rather than any rule of the face. Pinning it ties the test to a drawing detail the button does not promise.

I'll drop (0, 0) from the sampled points and say "a corner" in the helper's comment. I'll also take the matching fifth entry out of each of the three expected strings, leaving six colours each. The (17, 9) corner stays, since it keeps #404040 in every state and still checks the dark outer corner. The other samples keep their order, so the remaining colours in each expectation stay as they are. After this, the test still tells the three faces apart by their edges and inside: the light and dark edges swap when pressed, and disabled gives black bottom and right edges with a #808080 inside. Nothing outside this test needs to change for this.